When WriteAtomic fails, callers that pass no error pointer cannot learn why: errno afterwards may not hold the failing step's code. The error should be readable from errno as well. Separately, the helper that resolves a symbolic link to the file a write replaces is named as if only saving used it. It needs a more general name and a clearer comment.

Today WriteAtomic reports a failed step only through *error, and only when the caller passes that pointer. In the failure path it also unlinks the temporary file before returning, and that unlink can overwrite errno. So a caller that skips the pointer and reads errno, for example through strerror(errno), may see the wrong code. I will set errno to the saved code as well as *error. I will also say in the header comment that errno holds it, so both ways of reading the error are part of the contract. I will check any other early-return paths in WriteAtomic, because they probably need the same treatment. A test should make a write fail with a null error pointer and check that errno matches what *error would have held, such as ENOSPC or a permission error.

SaveTarget uses lstat to find a symlink and resolves it with realpath. It falls back to the path itself when the path is not a link or when realpath fails. Its logic stays the same. I will rename it LinkTarget, because the prefs sync, WriteFile and OPTSBASE::SaveFile all use it for any replacement. I will also move its declaration next to WriteAtomic and TempPrefix, and update all three callers. A test should check that writing through a link replaces the named file and leaves the link in place.